Several UI tests each carry their own copy of the loop that presses Tab or Shift+Tab and records which control gets focus after each press. One test file keeps this as a private helper. The copies should become one shared, consistent routine so keyboard-order checks read the same everywhere and stay in sync.

Today tabKeyWalksTheOrder builds its visited list by hand. It seeds the list with the control that has focus, then loops from 1 to round.size(). Each pass clicks Tab on the focused widget and appends controlOf for the new focus. The Shift+Tab check repeats the same loop with Key_Backtab. keyboardOrder in the first-title test has its own version of this loop, running expected.size() times. Another test file defines walk(window, key, steps), which does the same thing: it takes the starting control plus one entry per step.

I will move walk somewhere shared. The exact place needs checking, but probably it is the common test helper header next to controlOf. Then I delete the local copy and call walk from both tests. The step count needs care. Here it is round.size() - 1, because round already includes the starting SSTab1 and ends back on it. keyboardOrder passes expected.size(), so its last entry shows the wrap back to Text26. I cast qsizetype to int, since walk takes an int. The existing QCOMPARE checks against round, its reverse, and the wrap-around stay as they are and confirm nothing changed.